The collision step asks the grid for each instance's partners one at a time, and with many instances this is slow. I want every pair found in one pass and reused while the room stays the same. That needs a cheap, reliable way to tell the room has changed since the pairs were found.

The grid now holds instances through Insert, Remove and Moved, but it keeps no record that anything happened. A caller that caches results read from it cannot tell whether they still hold. The new sweep in the collision step builds every pair of a's and b's lists at once. A collision event can move, create or destroy instances in the middle of the walk, so the step has to detect that cheaply. I'm putting a plain counter in the grid and bumping it in all three mutators. Snapshotting boxes and comparing them would cost more than the sweep saves.

In Remove the bump goes after the early return for an instance the grid doesn't hold, so a no-op leaves the count alone. The room adds its own counter for changes to the object lists, and its total is that counter plus the grid's. A test should check that the sweep's pairs match the double walk, with inverted, huge and no-box instances included.